When the search expands a sentential form holding a nonterminal that can derive no sentence, every descendant still builds and copies a full head of text, even though none of them can ever be printed. Such forms, and the forms made from them, should cost only the text the search still reads, so hopeless branches stay cheap.

Today expand_leftmost finds the form_step once, counts the bytes each child keeps, and then either marks a child as a dead end or calls form_derive, which rebuilds the child's head and tail from the parent's. A form holding a barren nonterminal, one with no derivation to a sentence, is treated exactly like a live one. It still carries the terminals before its leftmost nonterminal in a head that no sentence will ever use. I want form_derive to take a flag saying the child is doomed. In that case it keeps only the tail and the length and sets the fate to doomed. The parent's doom passes to every child, so I compute form_is_doomed(form) once, beside the other shared facts, and OR it with c.doomed, the alternative's own flag that probably comes from the grammar table.

Dead-end children keep their current path. A doomed form always holds a nonterminal after the one it replaces, which matters when the leftmost is found in the next piece. form_is_sound has to accept a doomed form's length counting bytes it no longer keeps. Tests should pin a few things. Doomed forms stay sound through random chains of steps. form_text returns only the text from the leftmost nonterminal on. form_length stays the full length. Doomed branches print nothing and still pop in their turn.